When a script leaves a glBegin open and the frame's end deletes the queued GL names, display lists and textures queued for deletion can trip GL. Inside a primitive GL refuses such deletions: it keeps the name and records an error the script never made, which gl.GetError then reports. Names queued while a primitive is open should still be dropped from their queues, really go once the primitive ends, and leave no stray error behind.

Today delete_queued_gl_names walks kQueuedKinds, deletes each queued name through its delete_name and clears the queue. Each kind also carries an `after` hook, and only the lists have one: GlContextState::DeleteWaitingNames, run right after the lists are deleted. Its purpose was to flush the engine's own names deleted inside a primitive the script left open, and textures that only the just-deleted lists still held. I think running it unconditionally at frame end is the problem. If a primitive is still open at that point, forcing the waiting names probably issues deletions GL refuses, or at least flushes them at a moment the owner cannot vouch for.

Lists and textures already go through GlContextState::CallDeleteLists and CallDeleteTextures, so the owner can hold them back while a primitive may be open. SetMayBeInPrimitive(false) already calls DeleteWaitingNames once the primitive ends. So the right place for the flush is the end of the primitive, not the frame's end. I am dropping the `after` field and its call instead of making the hook check the primitive state, because that check would only repeat what the owner already does. Whether a texture pinned to a list that is not ours really goes with that list's deletion inside the owner still needs a look. Queues must still be cleared at once: a name left queued would be deleted again next frame, when GL may have handed it out anew.

A test should queue a list and a bound-then-unbound texture, call GlContextState::Begin(GL_POINTS), run delete_queued_gl_names, and check that both queues are empty. It should then call End and check that glGetError reports no error and that glIsList and glIsTexture are false for both names.